When the video command renders from a sound source that runs out early, because the file is truncated or partly unreadable, it ignores the shortfall and finishes. The result is a video shorter than the length it announced, with nothing to say why. The render should instead fail with a clear error. The error should name the source and say how far reading got against the expected length, so the user can find the bad file, and no misleading short video should be left behind.

VideoCommand::run calls feeder.feedTo from three places. The first is the pre-roll up to start. The second is inside the picture loop, up to min(at, end). The third is the final call up to soundEnd. Each call discards the bool that feedTo returns, so when the source dries up the loop just keeps drawing pictures against sound that never arrived. The command then reports success on a short file.

I want all three call sites to check the result the same way, so I'll wrap them in a small local lambda that captures the feeder, start and the video encoder. On failure it throws HostError with source.label() and the position reached, given as feeder.position() / rate seconds, alongside total / rate seconds. The message is built with snprintf to three decimals, which keeps the wording identical at every site. I'm throwing rather than breaking out of the loop because a partial video is exactly the outcome I'm trying to avoid. The comment records my expectation that the encoder removes its unfinished file when it is destroyed during unwinding; that behaviour still needs a look in VideoEncoder to confirm. The interrupt path differs: it shortens soundEnd deliberately and only feeds that far, so a user stop shouldn't trip the error unless the source itself fails.

A test should use a source that claims more frames than it delivers. It should expect a HostError naming the source and both times, and no output file left behind. A second check should confirm that an interrupted render still completes normally.